The current-states window's received VC-12 identifier list uses the same rows as the tract error lists. Every cross-connected port of an E1 plate, and every cross-connected stream of an Ethernet plate, gets an identifier row, even when its link names a partner row that does not exist in the ring's link setup. Such rows show an identifier that can never arrive. An error row should still be shown for such a tract, but it should get no identifier row. Once the tract is linked to a real partner, the identifier row should come back.

Today SlotLayout keeps one list, tractRows, and its comment says it is the row set for both the tract error lists and the VC-12 identifier list. So whatever loadCurrentStatesLayout decides is cross-connected shows up in both places. A link whose platefrom points at a kod missing from linksetup<ring> still counts as cross-connected, because the loader probably only checks that a link value is set, not that it resolves. The result is an identifier row for a tract that has no partner to send one.

I don't want to drop those tracts from tractRows. An error row for a dangling link is still useful, because it shows that something is wired to nothing. So I'll add a separate markerRows list to SlotLayout: the subset of tractRows whose partner row exists. The identifier list is built from that list, and the error lists keep using tractRows. Filtering tractRows itself would be simpler, but it would hide the error rows, which is the wrong outcome. The loader needs a lookup of existing kod values, or a join, when it fills the new list. The window code that fills the identifier list must switch to markerRows, and I still need to check where that happens.

The test should cover both plate kinds. For E1, I'll link ports 3 and 5 properly and point port 7 at kod 99999. Then tractRows and labelRows should hold C2.3, C2.5 and C2.7, and markerRows only C2.3 and C2.5. For Ethernet, the fixture's streams point at partner 99, which doesn't exist, so markerRows should be empty. After linking all of them to the smallest existing kod, markerRows should equal tractRows. That pins down that the list follows whether the partner exists, not just whether a link is present.